The call log test checks lock calls on a texture only. Standalone surfaces also have LockRect and UnlockRect, and nothing confirms that those calls reach the log with their arguments. Extend the test so surface lock and unlock calls are pinned too.

In the test that records calls only while logging is on, I lock and unlock mip level 0 of a texture and expect two lines: "Texture::LockRect(0, null, 16)" and "Texture::UnlockRect(0)". The test already holds a surface called copy, which is probably a plain offscreen surface made earlier. Its own LockRect and UnlockRect calls are never exercised against the log, so if the surface path skipped logging, or formatted its arguments differently, nothing would catch it.

I lock and unlock copy right after the texture calls, with the same locked rect, a null rect and D3DLOCK_READONLY. Then I extend the expected vector with "Surface::LockRect(null, 16)" and "Surface::UnlockRect()". These lines have no level argument, unlike the texture lines. The flags print as 16, the same way the texture call's flags do. Whether the surface logging already exists or still needs wiring in the surface implementation is something I need to check. The assertion pins the order of the calls and the exact text of each line.